When stale temporary files left behind by a killed writer are cleaned up, nothing records it. Anyone investigating a crash or missing data afterwards cannot tell that leftovers were found and removed. We want a debug-level log entry for each file actually removed, naming it.

RemoveAbandonedTemporaryFiles walks the folder's directory entries. For each name it does not skip, it runs fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino against the stat it already holds. On a match it calls unlinkat and ignores the result. The removal is silent, so a killed writer leaves no trace in the logs. I want to log only when unlinkat returns 0. A failed unlink removed nothing, and claiming otherwise would mislead. So I fold the unlinkat call into the existing condition and log inside it, rather than logging before the call. Short-circuit order keeps unlink limited to dev/ino matches.

The message goes through qCDebug with the files category, so it stays quiet unless that category is enabled. That needs the files Log.h header, and lcFiles probably lives there. I print folder and d_name as %s; both are byte strings, so that fits. The integration code gets a similar debug line for where Thunar's actions are copied from. A test should check that a matching leftover is removed and logged, and that a failed unlink emits nothing.